The crash-safety tests for conversion probably cover killed conversions into a portfolio, but nothing checks what a killed `convert --update` leaves when the portfolio is large enough to have securities in MASTER, EMASTER and XMASTER at once. An update that is interrupted partway through, then tidied up the way the next run does it first, must leave either the whole old portfolio or the whole new one, never some files updated and others not. The next run must then finish the update cleanly. This guarantee needs a test that kills real update runs at random moments.

The existing killed-conversion tests, such as LeaveTheOldPortfolioOrTheNewOne, spawn the CLI, kill it with SIGKILL and compare what is left. None of them, as far as I can tell, drives `--update` over a portfolio that spans all three master files. That is the risky case. An update touching securities at both ends of the index range has to rewrite entries in MASTER and EMASTER as well as in XMASTER, plus the data files. If the journal or leftover handling misses one of these, a killed run could leave a portfolio where some securities are updated and others are not.

For the fixture I convert 258 generated CSVs into a base portfolio and assert that XMASTER exists, so the portfolio really reaches past the classic master. Then I write newer CSVs for securities 0, 1, 2 and 255, 256, 257, each extended by 2500 more rows. The run then does real work at both ends of the index range and lasts long enough to kill in the middle. The dates come from a helper that builds day-based YYYY-MM-DD rows, with the header only when starting at day 0, so the extended files are a clean continuation of the originals.

I need a fair definition of old and new. A killed run may leave a journal or temporary files that the next run would complete or remove first. So "settled" means calling RemoveLeftovers on the work directory with its MASTER, taking a snapshot, and ignoring MASTER.BAK, which is a backup rather than part of the portfolio. I take "before" as the settled base and "after" as the settled result of one uninterrupted run. I also assert that they differ, otherwise the comparison proves nothing.

Resetting between kills by copying the whole directory would dominate the runtime with hundreds of files. Instead I diff the work directory against a snapshot of the base: I delete extra files, rewrite changed ones and restore missing ones. The kill delay is drawn from a seeded mt19937, uniformly between a quarter of and five quarters of the measured run time. That spreads kills across the whole run, and some of them land after it has finished. I expect a number of kills to leave the old portfolio, so I require old > 0 to show the sweep actually interrupts something. There are 160 kills normally and 20 under AddressSanitizer, where each run is much slower.

After each kill I record whether a journal file exists, so I can see how often the new state is reached through journal recovery. I run CheckPortfolio in its lenient mode on the raw leftovers. Then I classify the settled state as old, updated or mixed, and a mixed state is a failure naming the kill index. Finally I spawn the update again and require exit 0 and the settled "after" state. This pins down that recovery converges whatever the kill left.

The test relies on helpers that the other kill tests probably already have: Spawn, Start, Files, test::Snapshot, kJournalName and RemoveLeftovers with MakePosixPlatform. I still need to check that RemoveLeftovers and kJournalName are reachable from this test and that the needed headers for random, chrono and thread are included. A summary line is printed so the split between old, new and journal outcomes shows in the log. The test should pin down mixed == 0 and old > 0, plus full convergence after every kill.